When a report uses many custom colours, the export's palette mapping can overwrite the slots for black, white, red, green and blue, and returns no index once the palette fills. Custom colours should leave the fixed ones intact, and excess colours should still render closely.

Today of_get_custom_color_index gives fixed indexes for black (8), white (9), red (10), green (11) and blue (12), and hands out custom entries from 63 down to 8, at most 56 of them. That range overlaps 8 to 12, so a workbook with enough distinct colours probably rewrites the palette entries the fixed colours rely on, and earlier cells change colour. Once the palette is exhausted it returns -1, which leaves a cell with no usable colour. I will stop the custom range at 13 and, once it is used up, return the index of the nearest colour already in the palette instead of failing. Raising an error or dropping to a default colour would lose more fidelity than a near match.

With that change, -1 only means the input is no colour at all: a negative value, or one above 0x00FFFFFF. Transparent still maps to 65. Callers that treated -1 as "palette full" need a look, and the header comments must state the new range and fallback. Tests should check that indexes 8 to 12 keep their colours after many custom colours are added, that the 52nd distinct custom colour gets its nearest held match, that repeated colours get the same index, and that negative or out-of-range values return -1.